The tool views in the shell, JSON and Markdown among them, react to the Open and Find menus by listening to a global broadcast and checking whether they are visible. Each view also writes its own window title by reaching up to the window after a queued delay, so that it lands after the shell's reset to "Quorrix". This is fragile. Hidden or half-shown views can race, titles can flicker or be overwritten, and each view repeats the same plumbing. The shell should hand menu actions and title updates directly to the active tool, and it should own the window title.

Right now JSONToolView is a plain QWidget. It marks itself with a dynamic "activeToolRunsOwnFind" property. In its constructor it connects to the ToolNotifications singleton's openFile and findInTool signals, and each lambda guards on isVisible() before calling presentOpenPanel or performFindAction(int). For the title, refreshTitle bails out when the view is hidden. Otherwise it queues a call that sets window()->setWindowTitle(titleText()), because the shell sets "Quorrix" when it switches tools and the view's title has to come after that. The Markdown view does the same thing with a QTimer::singleShot in showEvent. The shell itself reads the dynamic property off detailView().

The root problem is that there is no typed contract between the shell and a tool's view. Everything goes through a broadcast plus a visibility check, so whichever view happens to pass isVisible() wins. The title is written by two parties, and they are ordered only by a trip through the event loop. I want a common ToolView base class that the shell holds directly. The shell's m_views map becomes a map of ToolView pointers, and toolView() returns the selected one. The shell calls view->openFile() and the find entry point on that one view. It asks runsOwnFind() instead of reading a property. It composes the window title itself from title() and subtitle() whenever the selected tool changes or the view emits titleChanged.

I could keep the notifications and just tighten the visibility checks. That still leaves every view subscribing globally and still leaves two writers of the title. Routing through the active view removes both problems. It also lets FindAction become a scoped enum on ToolView instead of ints. The exhaustive switch in performFindAction then no longer needs its default branch, and the compiler can warn if a case is missing.

In this file the constructor now calls ToolView(parent) and the property and both notification connections go away. titleText is split so that title() returns the file name or "Untitled", and titleText joins title() and subtitle() with an em dash. subtitle() presumably comes from the base class or is overridden somewhere else, and I still need to check that it yields "JSON" here. refreshTitle just emits titleChanged, and the shell decides what to show. showEvent and resizeEvent forward to ToolView. I also need to check how the base class routes openFile to presentOpenPanel and find actions to performFindAction, whether through overrides in the header or some other way. Tool::makeView now receives a view model rather than the host, and the Markdown view gets the same treatment.

There are edge cases. A file URL that is empty still gives "Untitled". If the view has an empty title, the shell falls back to "Quorrix". If the subtitle is empty, the shell shows the title alone. A titleChanged from a view that is not selected should be harmless, because updateTitle always reads the selected view. The showFindInterface branch keeps its guard that the search field exists, has a window and is visible, so focusing still needs a live field.

Tests should use a small recording ToolView to check that the Find menu delivers the exact FindAction to a tool that runs its own find. They should also check that a tool which does not run its own find leaves the action to the focused text finder. The old signal-spy test on ToolNotifications gets rewritten along those lines. A title test would confirm that selecting a tool, or having it emit titleChanged, produces "title — subtitle", and produces "Quorrix" when no tool is selected.